When a device card holds more than one map family, the tool lists each family as its own entry. Two cases need to be covered. Marking only the contour-line entry of a real card and making it transparent should rewrite just that family. A multi-family card that becomes read-only should prompt the user once for the whole file, not once per listed family entry.

The story table drives scenario tests. Each story has a name, the starting files, the action script, the expected event trace, the expected listing, the expected status line, and, when not empty, the expected final files. Nothing in it yet covers a card that shows up as several entries, such as "GMAPSUPP.IMG [BASISKARTE]" and "GMAPSUPP.IMG [HOEHENLINIEN]". I add two stories. In the first, a "cardo" card starts out, I choose it, mark entry 1 (the contour family) and switch it to transparent. The trace should be just "finished", the contour entry should show <T> while the base map stays < >, and the file on disk should end up as "card". That pins down that only the marked family is built and rewritten.

The second story has a joined card, "fam", turned read-only after A.IMG is chosen, and then every entry is marked opaque. The expected trace is "question J.IMG", then "writer 75", then "finished", then one more "question J.IMG". So the write asks once for the file, not once per family. The final listing shows "Kein Zugriff möglich". I still need to check that the code groups marked entries by their underlying file before it writes, and that the "cardo" and "fam" fixtures exist in the test setup.